The offline-file and group-file tests in this file still configure the signed-in user by assigning lambdas into the global talk-host hook table and copying it back at the end. The conversation windows are moving away from that hook table toward real session state: the user's id and name, the colleague directory, and the client. These tests need to describe the signed-in user and the known colleagues through that state instead. Then they keep working once the hook table is gone, and a test that stops early cannot leave altered globals behind for later tests.

Today three tests here reach into `TalkHost()`. `TransferNotesAreShownAndStored` copies the whole `TTalkHost` into `saved`. It then sets `FindColleague` so that only "10002" resolves to the 李四 user, and sets `OwnDisplayName` to return 张三. `ChecksBeforeSending` saves the host and sets `OwnUserId` to "1". `SenderAndReceiverWindowsSayWhatBecameOfTheFile` sets both `OwnUserId` ("10000001") and `OwnDisplayName` (张三). The first test assigns the saved copy back as its last statement, and the other two do so just before restoring `GlobalConfigPath`. The windows under test ask those hooks who the user is and who a colleague is.

Two things are wrong with that. The other window tests are being moved off `TalkHost`, and the windows are meant to read the user, directory and client from real session state rather than through a bag of `std::function`s. Once that happens, setting the hooks here probably has no effect on the windows. Also, the restore is a plain statement at the end of the test body. If a fatal assertion returns early, the host keeps the id, name and colleague lookup of a finished test, and later tests inherit them.

I'll use the same scoped test helper the sibling test files are switching to, `TChatSession`. It is built with the own id and, optionally, the display name, and it should undo what it set up when it goes out of scope. That makes the restore automatic on every exit path, and I can drop the `TalkHost.h` include. For the colleague lookup I'll set `chat.Directory().Find` to the same rule as before, with only "10002" known. I'll hand-write lambdas for the three fields again only if the helper turns out not to cover them. It is better to keep one way of saying "signed in as X" across the window tests, and `ChatSession.h` needs a look to confirm it does this teardown.

There are a few edge cases. The first test previously never set an own id, so the helper gets an empty `QString()` there with 张三 as the name; I should check the windows tolerate an empty id just as they tolerated the unset hook. `ChecksBeforeSending` only needs the id, so it passes no name. The session must be declared before the window is created and outlive it, because the window reads these values while the test runs. The `delete window` and the `LineAdded` observer still sit inside the helper's lifetime. `GlobalConfigPath`, the `TSkinMessage` responder and `SetOfflineSaveDialog` are still saved and restored by hand as before. I leave them alone rather than widen the change.

The assertions themselves should not change. The transfer notes still show with one mark before the path and "打开文件夹" in `Memo2`. The group check still produces only "文件太多，请压缩后发送". The sender and receiver windows still report what became of the file. If those pass unchanged with the session helper, the windows are reading the new state. Running the other test files after these would show whether any state leaks out of a test.